The end-to-end harness makes every run of qev, as root or not, lose the capabilities that let root ignore permission bits. Tests therefore cannot check that a read-only archive is refused even with those capabilities. They also cannot run commands as another user or kill a run partway through. I want a per-call choice to run qev with full privileges, plus a way to run arbitrary shell lines, so that behaviour on a read-only, locked or interrupted archive can be tested.

At present `main` drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set for the whole test process, and `RunShell` uses popen. Since the drop is process-wide, no single test can ask for a privileged run. So I'll move the drop into the child. `RunShell` becomes a pipe plus fork. The child drops the capabilities unless `privileged` is set, redirects stdout to the pipe, and execs /bin/sh -c. The parent reads until EOF, retrying when read returns -1, and then waitpid fills `status` as pclose did.

`Qev` gains a defaulted `privileged` flag, so existing callers keep their behaviour. A static `RunShellCommand` runs an unprivileged shell line without Qev's stderr and status checks. Tests need it for setpriv as user 65534 and for a background qev killed with -9. A new test should show that the read-only refusal holds both ways and for another user. It should also cover a flock'd archive failing replacement, and a killed run leaving the archive intact with at most its temporary file.